On Qt-rendered forms, a TLabel covers the whole frame the form designer gave it. That frame is often much wider than the label's text. A common case is the "a" between two date edits, whose box lies over the edit beside it. Clicks there land on the label instead of the edit, so the user cannot focus the input by clicking where they can see it. Auto-sized labels should be only as wide as their text, and right-justified ones should keep their right edge. Plain captions should not take clicks at all unless the form handles clicks on them, so the control underneath gets the click.

Today CreateWidget makes a bare QLabel for TLabel, TDBText and TImage alike, with no special mouse handling. Outside the toolbar flow, Realign places a non-aligned child at QRect(child->Left(), child->Top(), width, height), so the QLabel fills the model's full bounds. In the designer an auto-sized label shrinks to its text, and the extra width in the saved bounds is never visible there. Under Qt it becomes an invisible sheet over whatever sits to its right. Because the label is a child widget stacked over the edit, it swallows the press.

I want to fix this two ways, because each covers a case the other misses. The first is geometry. When AutoSize is on and WordWrap is off, the widget's width becomes the QLabel's sizeHint width. The left edge stays put, except for taRightJustify, where the right edge (given.right() + 1 - width) stays put. Word-wrapped or non-auto-sized labels keep the given frame. I put this in one helper and call it from both Realign's placement branch and SyncKind. SyncKind matters because a caption, alignment or AutoSize change has to reshape the widget without waiting for a realign. That call only applies when Align() is alNone, since aligned labels are laid out by Realign. The second is input. A TLabel with no OnClick and no OnDblClick gets Qt::WA_TransparentForMouseEvents. Then even a full-frame, non-auto-sized label passes clicks through to the control under it. TDBText and TImage keep their current plain QLabel, because I'm only confident about captions.

Simply shrinking the frame alone isn't enough: a label with AutoSize off still overlaps. Transparency alone isn't enough either: a label with handlers must still receive clicks, and the oversized geometry would still look wrong in pictures and overlap checks.

A test should set an "a" label with an 80-wide frame over an edit. It should check that x stays at 30, the width is at most 10, a right-justified label keeps right() at 279, and a click at a point inside the old frame focuses the edit. Then, with AutoSize off, the width should return to 80 and the click should still reach the edit. The width change must happen through SyncKind, not only on realign. A broader check could walk every offscreen tour form and report any label still overlapping an input. That needs a per-form drawn hook on the offscreen window system.